After the data table is filled with more rows than fit in view, new live rows never make it scroll. It only follows new rows when the last row is already visible, so a freshly filled, untouched table stays at its top. The table should keep following new rows until the user actually scrolls it. Rows the user has deliberately scrolled back to should still stay put.

Today AppendDataRow decides whether to follow from the view alone. It compares the previous item count with GetTopIndex plus GetCountPerPage and calls EnsureVisible only when the last row is within reach. FillDataTable clears and refills the list, and the table then sits at its top. If it holds more than a page plus one row, the atEnd test fails for every new row, so the table never starts following, even though nobody has touched it. The same happens whenever the end slips out of view without a user scroll. The view cannot tell "the user scrolled back" from "the table was never scrolled".

So I remember intent alongside position. I keep a flag saying whether the last append followed, plus the top index right after it. FillDataTable sets the flag and a top of 0, because a new table is unscrolled. An append follows if atEnd holds, or if the flag is set and the current top still equals the remembered top. A moved top means the user scrolled, and following stops. Afterwards I store both values again. I prefer this to hooking scroll notifications, because the top-index comparison needs no message handling.

One edge case: if the user scrolls away and then returns to exactly the remembered top, following resumes, which seems acceptable. The two members go in the header. A test should cover three cases. First, a filled table longer than a page scrolls to the new last row on append. Second, after the user scrolls up, an append leaves the top unchanged. Third, refilling the table restores following.